Fixed bits of text in the encoders are written with byte counts typed in by hand, such as a ten-character placeholder date copied by an explicit length. These counts can silently drift from the text they describe. The sizes should follow from the text itself.

In JsonDateTextInto, a date below one gets the placeholder "0000-00-00" through a memcpy with a literal count of 10. That is correct now, but the 10 lives apart from the string. The CSV side has the same pattern: Extend with 12, 21 and 5, and name.size() + 8 with a comment spelling out the parts. A helper pair already exists in the encoding namespace. PutLiteral copies a string literal without its terminating zero and returns the end. LiteralSize gives its length. I am moving both into text_buffer.h so every encoder can reach them, and the CSV file will include that header. Here I name the placeholder as a static constexpr array and write it with PutLiteral, so its length comes from the array type.

The date layout stays fixed. The placeholder still fills buf[0..9], and buf[10] is still set to 'T' afterward. PutLiteral's return value goes unused here. The AddJsonDate edits only align and extend comments. A test should pin the exact JSON text of a below-one date, with the zero date, the 'T', and the time fields intact.